The header comment on the symmetric-wheel hunt explains when a turn keeps its place for the next size and when it passes the chance on. It covers a turn that reaches its size and one that fails or is abandoned. It says nothing about a turn whose attempt is overtaken because another walk finds a better wheel first. A reader cannot tell from the comment what happens to that turn. The comment should state this case plainly so that the description matches how the hunt treats turns.

The opening comment describes the rules for each turn. Each attempt aims at one size with one turn. A turn that gets there is kept for the next size. One that fails, or is abandoned, gives the next turn its chance. The comment then covers the rounds, the 18-number example, the 236-line measurement, and how each turn keeps its wheel and temperature between attempts. There is a third outcome it does not name. Another walk, such as the neighbouring hunt, can reach the size or beyond while this turn's attempt is still running. From the wording, a reader could take that as "abandoned" and expect the turn to lose its place.

The fix is one clause: a turn overtaken by another walk is kept for the next size, the same as one that succeeds. That is fair, because being overtaken says nothing bad about the turn. I am stating this from how I understand the hunt, so I still need to check the code that handles an overtaken attempt. If it does not actually keep the turn, either the code or the comment is wrong. I will not describe behaviour the code lacks. I could add a separate sentence or a new bullet about overtaking, but it belongs next to the other outcomes, so I put it in the sentence that lists them.

Adding the clause lengthens the paragraph, so I am reflowing all of it to a slightly wider line. Only the line breaks move. The numbers, the p = 0.32 figure, and the "up to 64 times the first" limit stay exactly as they are. No code changes, so no test is needed for the comment itself. If the keep-on-overtake rule is not already tested, a test should check that a turn whose attempt ends because another walk reached the size is still the chosen turn for the next size.